The compact history container and its search tests still work with the old per-operation record, which keeps every text as a QString. Callers that load stored operations in UTF-16 have to convert them to QString, and the container then takes views back out of them, just to intern them. The history container, its search-index tests and the main-window tests should take and hand back the stored-operation record directly, with its texts as standard UTF-16 strings. Order, contents and search results must stay exactly as they are.

Today HistoryEntries accepts a HistoryEntry, whose counterparty, title and account fields are QStrings. To append one, it uses a local helper, viewOf, which turns each QString into a u16string_view over its utf16() buffer, and passes those views into the Texts overload of append. The account name goes through m_pool.intern. Going the other way, at() rebuilds a HistoryEntry from the pool and from title(i), which return QStrings. The vector constructor, the iterator's value_type and reference, and operator[] are all written in terms of HistoryEntry.

Switching to StoredOperation, whose text fields are std::u16string, removes the need for viewOf entirely: a std::u16string converts to u16string_view implicitly, so the fields can go straight into the Texts braces. I delete the helper instead of keeping it around unused. In at(), the pool and the title accessor still return QString, so each field needs toStdU16String. I am not changing those accessors, because other code probably relies on them returning QString. The numeric fields copy across unchanged. The header needs to include StoredOperation.h and use the new type in every declaration that mentions the record. That includes the doc comment, which says what is formed on demand.

Tests are where this can break quietly. Building titles from QString now means calling toStdU16String. The embedded NUL case has to be built as std::u16string(u"ABC\0abc", 7), because a literal without the explicit length would stop at the NUL. Appending the parameter goes straight onto the u16string. The plain reference search still needs QString lowering, so a small helper that converts to QString before lowering keeps the expected results as they were. The existing tests should keep passing unchanged in meaning: no match across the name and title, the NUL and surrogate-pair titles, and the list order in the main window.